A save that is killed or crashes part-way can leave the savegame folder inconsistent: a new game file paired with the previous plans, or leftover half-finished plan folders and temporary files that nothing ever cleans up. A game file and its plans must behave as one unit. After a kill at any moment, the next start should find either the old pair or the new one and nothing else, and it should log what it fixed.

Today SaveGameWithTitle copies the current plans into a fresh folder beside the target with CopyPlansBeside. It then replaces the game file with WriteAtomically and only after that calls SwapInFolder to put the plans folder in place. A kill between those two steps leaves the new game file with the old plans. A kill inside the swap can leave "<name>_plans.new" and "<name>_plans.old" lying around. Nothing at startup looks at these leftovers. I want the fresh folder to hold the new game file, written last so that its presence marks the folder as whole. The folder then takes the old one's place in a single swap, and only after that does the game file move out over the old file. A kill before the swap leaves the old pair. A kill after it leaves a plans folder that contains its own game file, which startup can finish moving out.

I'll pull this sequence into StoreGameWithPlans, declare it in the header so a test can drive it directly, and add RecoverSaveFolders. CreateSaveFolders calls it when the savegame folder already exists, so I'll update its comment. Recovery also has to handle what earlier versions left behind, a new game file plus .new and .old folders, and resolve that case to .new. A test should fork a child that saves in a loop, SIGKILL it at random times, and then run CreateSaveFolders. Afterwards the plan must carry the same tag as the game file, the plans folder must hold only plan001.pln, and no plans folder may exist without its game file.